The large-model demo's per-pass printout is hard to compare with the other reports. It keeps its own hard-coded list of category node names, which can drift from the list the rest of the tooling uses. It also gives no one-line summary of what a pass sent: category nodes, copies and total triangles. The copy count is buried among the other counters. On top of that, the generated-project host can only build a synthetic model, so the demo cannot be run against a real glTF model file. I want the printout to match the shared category definition, open with a clear summary, and accept an optional model file.

Right now `PrintPass` walks the session's nodes from `firstNode` onward. It checks each name against a file-local `kWords` array of seven words ("wall" through "curtainwall"). A match goes into `categories` with its triangle count. Any other node counts as an element node if `isElement` is set, and as a prototype otherwise. After that it prints one line per category word present in `categories`, in `kWords` order. A single format call then prints element nodes, prototype nodes, `MaxDuplicateNode`, `MaxDeleteNode` and elements read, with the two bridge counts taken from the slice of the bridge journal since `firstCall`. The weak spot is `kWords`. The other reporting code is moving to a shared category list with `IsCategoryNode` and `CategoryNodeOf`. A second copy here could quietly disagree about which names are categories, and the printed counts would then split nodes differently from the main report.

So I'll drop `kWords` and rely on the shared definitions from `pass_report.h`. `zorvic_host::IsCategoryNode` will do the classification. `zorvic_host::kCategoryNodes`, read through each entry's `.word`, will set the print order. That keeps output ordering tied to one table. I'd rather do this than keep a local list and assert it matches, because the other reports already go through these helpers.

For the summary I'll add a running `triangles` total over every node in the pass. It uses the same `Triangles` helper and covers category, element and prototype nodes alike, because it means "what was sent", not "what belongs to elements". The new "sent:" line reports `categories.size()`, the `MaxDuplicateNode` count as copies, and that total. It has to come after the bridge slice is built, since the copy count needs `pass`. Copies then leave the trailing block so they aren't printed twice. The trailing block keeps element nodes, prototype nodes, `MaxDeleteNode` and elements read. One edge case: `categories` is a map keyed by name, so a category node that appears twice in one pass counts once in the summary and keeps the later triangle figure. That matches the existing per-category lines.

For the model file, `GeneratedProjectHost` gets a trailing `const std::filesystem::path& modelFile` parameter. If it is non-empty, the host opens it with `hostsim::OpenProject(host, hostsim::ReadGltfProject(modelFile))` and returns before `GenerateModelData`. The window type, project flags and `/projects/large.pln` path are set before that point, so both routes share them. Everything after the early return is skipped, though. I still need to check whether any later setup in the constructor matters for a file-loaded project. The declaration in `demo_large.h` has to change too, probably with a default empty path so existing callers still compile. I'll also need to look at each caller, including the usage demo, which now includes `pass_report.h`. The include list gains `hostsim/gltf_reader.h` and `pass_report.h`, and I'll sort it while I'm there.

In `RunLargeModelDemo`, the `PrintPass` call for the moved element only gets rewrapped. Its arguments stay the same.

A test should pin down several things. The "sent:" line's three numbers should match a known pass. Category lines should appear in shared-table order, and only for categories present in the pass. `MaxDuplicateNode` should no longer show up in the trailing block. Building the host with a glTF fixture should give a model whose elements come from that file instead of the generated count, and an empty path should keep today's generated model.